Checking whether an argument is one of our boxed blocks costs more Lua API calls than it should, and this check runs on every bound call that takes a box. It should take fewer calls and still accept exactly the same values as today. This matters more now that argument checks also read the value in the same step.

ToBox currently asks lua_type whether the value is a full userdata, then asks lua_objlen for its size, then calls lua_touserdata and compares the tag in the first int32 against D::tag. That is three calls into Lua before the tag test. Since Fetch<Box<D>> now runs ToBox as the whole check and keeps its result, this path is on every call that takes a box, so it is worth trimming. lua_touserdata already gives null for anything that is not userdata, so it can replace the lua_type test. The one value it lets through that lua_type did not is a light userdata. For that, lua_objlen gives 0, and 0 never equals sizeof(D::BlockType). So the size test still turns it away before anything is dereferenced.

The order has to stay pointer first, then the null check, then the size, and only then the tag read. That way no pointer is dereferenced before the size is known to match. I prefer this to a separate light-userdata branch because the size test covers that case at no extra cost. Tests should confirm that a light userdata, a number, a string, a box of another type, and a full userdata of the wrong size all return nullptr, and that a valid box still returns its block.